The audio output today reaches straight into the synth's state and envelope settings, and it has MIDI notes written into that state from another thread. It should play one shared instrument instead, so that notes and control moves arrive the same way whether or not a stream is running. While no server is present, notes and controls should still stay current, and nothing should pile up.

The stream context holds a SynthState reference, an AdsrSettings reference and a unique_ptr to a RateRenderer. openStreamAt builds that renderer for the chosen rate on the UI thread. Notes come in through a MidiNoteHandler that writes into SynthState directly, so every consumer has to wire state, envelope and handler together by hand. That is visible in the tests and in App's constructor. I want the context to hold a single live::LiveInstrument reference. The callback calls instrument.render, which applies the events waiting and fills the block. openStreamAt calls changeRate on the inner instrument instead of building a renderer. Keeping a renderer next to the instrument would split ownership of the rate for no gain. StreamContext gets an explicit constructor from the instrument, so AudioOutput can use make_shared again in place of the brace-initialised new.

The edge case is when no callback runs, for example when the JACK server has gone. Events would then sit in the queue until it fills. So checkOutput calls applyPending on the UI thread while the stream is down. The comment on the context has to say that rendering happens on the audio thread while the stream runs, and on the UI thread otherwise. The callers change too: App's constructor, the audio tests and the call to waitForRendering, which now reaches state through the instrument. The tests should still pin down that the callback allocates nothing at 48 kHz while notes arrive from another thread through playMessage. They should also check that the scope copy still matches what the callback plays.